Reading appended transcript lines is slower than it needs to be now that chunks are much smaller. Whenever a line is carried over from one chunk into the next read, the read buffer tends to be reallocated and its pages faulted in again. I want growth to stop repeating like this.

In AppendedLines::read, when capacity_ is less than carry plus want, I allocate a buffer of exactly carry plus want, copy the carried bytes into it, and set capacity_ to that size. With the chunk dropping to 256 KiB, this happens often. Each read wants about a chunk, and the carried partial line changes length from read to read. So a carry even slightly longer than the previous one forces a fresh allocation, and that new buffer's pages fault in all over again.

My fix is to make the buffer at least twice chunk_ whenever it grows. Then one chunk and any carried line shorter than a chunk fit together. Anything larger still gets exactly carry plus want, which covers the lines that are permitted to exceed a chunk and are bounded by kMaxLine. Over-sizing this way is cheap because pages that are never touched cost nothing. That is simpler than geometric growth, and it targets the common case directly. The memcpy of the carry and the sizing of the read are unchanged. A test should check that lines are still split correctly when a carried line spans several reads, including lines longer than one chunk.